When two runs write into the same output folder, a run that is busy with other files can later find a result another run has just finished under one of its names. It then judges that result and may convert over it, for example because it seems shorter than its own source. A run should instead leave alone any file that appeared under a result's name after it began, unless --overwrite is given, and report it as skipped.

Today Convert skips a destination only when PublishedResults says the entry there is a result of this same run. Anything else under the name is judged by the usual rules, so a file another run has just named gets redone. The run has no idea when it began, so it cannot tell a result that was there beforehand from one that appeared while it worked. I'll take the wall-clock time in main, in nanoseconds since the epoch, before option parsing and the walk. That way nothing named afterwards can look older than the run. I pass it through a new JobSettings field, where 0 means not known and turns the check off. Convert then also skips, with NameTakenReason, when the larger of the entry's modified and changed times is at or after that start and --overwrite is not set. Using the change time as well probably catches a rename that keeps an old modification time.

A test should start a run that is busy with a long file. While it works, a second run names the result that the first run would otherwise redo. The busy run must then report that file as skipped with "another result appeared under its name". A later fresh run must still be free to redo it for its longer source.